The fault matrix skips three cells as "known fault": the ComTrade driver when the close reply is lost, and the Link driver when the answer drops mid-receipt or the close reply is lost. These are not faults the devices cannot have. Their protocols simply have no way to say the receipt printed once the answer file is gone, so the cashier is asked. Skipping the cells leaves that path untested, and a driver that printed twice or claimed completion would pass. The cells should run, and they should check the behaviour that is wanted:

- the cashier is asked and answers that it printed,
- the receipt is not printed again,
- exactly one receipt is closed,
- the driver does not report completion.

Each `Row` of the matrix carries a class, a fault and a `skip` reason. `Every` builds one row per fault and fills `skip` from a `cannot` map. For TFpComTrade (CloseReplyDropped) and TFpLink (DropMidReceipt and CloseReplyDropped), the `unknown` string sits in that same `cannot` map. It says the receipt is "stored once from the cashier's answer, the completion member false". So the behaviour is described, but the cell is treated like one that cannot happen and is never run. That is wrong in kind. The `whole` and `none` reasons are true impossibilities. These cells are real faults with a definite expected outcome.

The root cause is that a row has only one way to be special: it is skipped. I want a second kind of note that means "runs, but the device cannot tell it printed". I'll add an `untold` string to `Row` next to `skip`. `Every` gets a second optional map for it, with a small lookup lambda shared by both maps. I considered keying off the existing `skip` text or adding a bool. A separate reason string is clearer, though: it can go into the outcome text so the report explains the cell, and the table still reads as data. Rows built elsewhere with three initialisers should still compile, with the new member left empty, but I should glance at every place that builds `Row` to be sure.

In the run itself, the fixture needs to know the cell is untold. I'll keep a `bool untold` member, set from `row.untold` once the window is open and the lines are rung up, before `from` and the other per-run state are reset.

The per-Racun check currently demands `completed == (closed > 0)`. In an untold cell the device does close the receipt, but the driver only learns of it through the cashier. It must not return completion, so the expectation becomes `closed > 0 && !untold`. This keeps the ordinary cells as strict as before and makes the untold ones assert that completion is false. A driver that guessed "printed" from nothing would then fail.

After the run, for untold cells, I'll append the reason to `o.outcome` so the matrix output says why the outcome is what it is. I'll also assert two things. First, `asked` is exactly "Da", meaning the cashier was asked once and said it printed, and the receipt was not sent again. Second, `Closed()` is 1, so the device journal holds one closed receipt and not two. These are the facts that catch double printing and spurious re-asks.

This depends on the drivers actually behaving that way. On the Link side, answers that come in late or only half-written have to be handled: a half-written answer must not be read as a refusal or cause a resend. I take it that work is happening alongside, and the matrix should pin down its observable result. For ComTrade only the lost close reply is marked untold. Its mid-receipt drop is left as an ordinary cell, which I assume the driver can already tell from a later answer. If either assumption is wrong, the cells will say so rather than hide it.